When deciding whether a function's frame can be kept, the compiler consults a separately stored "image holds only numbers" flag instead of the image itself. That flag can drift out of step with what actually sits in the compiled images, and an extra field on every function definition must be kept consistent. The decision should follow the real stored image contents.

Right now the image copy loop, while pushing each literal into `in.compiled.images`, also folds `literal.isNumber()` into a local and stores it on the definition as `numberImage`. The keep pass then reads that cached bool together with `frameSize != 0` and the `writesAny[body]` check. The cache is only as good as the one place that sets it: any other path that builds or adjusts an image would have to remember to update it. Probably that is how a mismatch can arise. Rather than chase every writer, I drop the field from `FunctionDef` and have the keep pass scan the image directly. It starts at `function.image` and covers `function.imageSize` slots, checking `s.value.isNumber()` with `std::all_of`.

I put the scan last in the condition so the cheap frame-size and write checks short-circuit first. An empty image passes `all_of` trivially, but a zero frame size is still rejected. I still need to confirm that `imageSize` spans exactly the constants-plus-literals range the copy writes. Tests should pin down two cases: a function whose image holds a non-number literal is not kept, and one with an all-number image and no writes still is.